Tables with no code-page mark lose their accents whenever the text was written under DOS. The reader recognises UTF-8, but any other unmarked text is read as Windows text. So the dbase_f5 sample's "pened\x8as" and "qu\xa1mic" come out with the wrong letters instead of "penedès" and "químic". Unmarked tables should be read as Windows-1252 or DOS 850, whichever the bytes themselves point to. Text held only in memo files should count too, so a table with plain ASCII fields and a DOS memo still reads as "Crème brûlée".

When a table carries no code-page mark, the reader picks an encoding in `chooseCodePage` and builds the `Decoder` from it. Judging by the existing cases, valid UTF-8 wins, and anything else is probably decoded as Windows-1252. That is right for "caf\xe9". DOS 850 text, though, turns into punctuation or wrong capitals, and the dbase_f5 sample shows this in COMN and OFIC. There is a second problem. The constructor calls `openMemo` only after the code page is chosen, so memo contents can never count as evidence. A table whose character fields are pure ASCII gets no information at all.

I want evidence that does not need a dictionary. A high byte that sits beside a plain ASCII letter is probably a letter itself, and probably of that neighbour's case. For each such byte I look up what 1252 and 850 would make of it, and give points when the result is a letter of a matching case. 0x8A between lower-case letters is "Š" in 1252 and "è" in 850, so only DOS scores. "CAF\xc9" scores only for Windows, and "M\xfcller" for neither, because the 850 readings are not letters and the ü sits between an upper-case M and a lower-case l. Windows text also uses curly quotes and dashes between letters: 0x91–0x94, 0x96 and 0x97. Those get a smaller point so they still count for 1252. A byte with no letter beside it gives no evidence, and a tie stays with 1252, the current default. UTF-8 validity remains the first test across everything seen. A full language model would be far more than this needs.

Memo bytes have to feed the same count. That means `openMemo` moves ahead of `chooseCodePage`, and the block lookup in `memo()` splits into a `memoBytes` helper that returns a null array when the field points at no memo. The chooser can then collect raw bytes without decoding them. I still need to check that `nameFields` does not rely on the old order.

The tests should cover four things. The first is a Windows pair (upper-case É, lower-case ü). The second is a DOS pair. The third is a lone "pened\x8as", to show case agreement beats the upper-case Š. The fourth is a table whose only accents sit in a DOS memo, including 0x96 and 0x82, which 1252 would read as punctuation. The dbase_f5 sample should also read "baix penedès" and "químic prof sec".